The preview and details panes sometimes show the wrong file or row. In the file list, choosing a range with Shift, or moving the focus mark alone with Ctrl and an arrow key, leaves the name box, position and preview on something other than the file the mark now rests on. In the album list, the shown texts lag in the same way. The context menu opened with the menu key or a right-click also can act on a row other than the one the user meant. Both lists should always show, and their menus should always act on, the row the user is visibly pointing at.

Right now the form reacts to LV1SelectItem and LV2SelectItem, and to a rubber band ending in the file list. ShowShellSelection fills the name box, position and preview for an item, and shellFollowTimer_ with shellFollowPosted_ delays the update while keys are still waiting. The trouble is ordering. With Shift, the list hands out selection for the whole range before the focus mark moves, so at the moment each select event fires, the focus is still on the old row. With Ctrl plus an arrow key, the focus moves and nothing is selected, so no select event fires at all. The file to show is known only once the focus has moved.

I want to add item-focused handlers, LV1ItemFocused and LV2ItemFocused, and route the file list through one helper, FollowShellFocus. That helper picks the focused file when it is selected, else the first selected one, and shows it unless it is already shown. When keys are still waiting it leaves the work to shellFollowTimer_, so holding an arrow key does not thrash the preview. To make "already shown" cheap and correct, I'll track shellSelectionShown_, the item the name box and position last showed. This is separate from shellShownItem_, which records the previewed file. For the album list, albumShownRow_ records the row whose texts FollowAlbumList last showed, with 0 meaning none, so repeated select and focus events do not redo the work. I'd rather add a focus hook than make the select handlers guess the final focus, because the select events really do fire before the mark moves.

The menu has the same root cause. KeyboardMenuPoint(List) picks its own row, and the menu entry probably re-reads the list state when it is clicked, by which time the selection may have changed. I'll split this into MenuRow(List, At). For the menu key, it returns the focused row when that row is selected, else the first selected row, else the focused row. For a click, it returns the row under the point when that row is selected, else falls back as for the key. It returns -1 when there is no row. KeyboardMenuPoint then takes that row, scrolls it into view, and uses the list's top left for -1. ContextMenu stores menuList_ and menuRow_ so the entry acts on the row the menu opened over.

Edge cases include an empty list, focus on an unselected item, a right-click on empty space or on an unselected row, and an item deleted while it is remembered. The members shellSelectionShown_ and menuList_/menuRow_ must be cleared wherever the list is refilled or cleared, and I still need to check those sites. The ItemFocused handlers also need wiring wherever the list events are hooked up.

Tests should cover several cases. A Shift range should end up showing the focused file. A Ctrl+arrow move should update the display to the newly focused file. A right-click on a selected row should make the menu act on that row. The menu key with no selection should act on the focused row. Repeated events for the same item should not reload the preview.